The companion-file maker hangs when it writes bootstrap samples for a cohort in which no female lays eggs. It keeps drawing replicates and never collects the requested number, so the tool runs forever with no output. It should instead stop with a clear command failure that says why: no female of the cohort lays eggs, so no bootstrap sample can have offspring. A cohort that does have layers should never be able to spin without end either.

In bootstrapSamplesFile the loop over b runs until written reaches shape.replicates. For each b it seeds a ReplicateRandom and draws a sample of the n individuals. Judging by the loop's condition, a replicate only counts when it has offspring. When every entry of eggsOf(study) is zero, no draw can ever count, so written never moves and the loop has no exit. That is the hang.

I'll add a check before any writing starts. It throws a UserError from "pellmar-make-companion" of kind kCommandFailed if no egg count is above zero. The message will explain that only females whose adult stage lasts more than two time units lay eggs, so the user can see why their cohort has none. I'd rather fail up front than detect it inside the loop, because the cause is a property of the data, not of bad luck in the draws.

A cohort with at least one laying female can still produce long runs of empty replicates, and in principle an unending one. So I'll also cap the loop at 1000 times shape.replicates tries, computed in std::uint64_t so the product can't overflow int. Past that cap the function throws "Too few bootstrap samples of this cohort have offspring." The cap is generous, because with one layer among N a draw has offspring roughly once in 1.6 tries. That means the change does nothing to the output for any ordinary cohort, since the sequence of b values is unchanged. I'll need to add the core/user_error.h include and a header comment noting that the function raises a UserError. A test should feed a cohort with no eggs and expect kCommandFailed rather than a hang. It should also confirm that a normal cohort still yields the same file as before.